Loading a large JSON text is slower than it should be. After parsing, every node's line, column, indentation and line grouping is worked out by searching the line table again for each node, so the cost grows faster than the text. Error positions are also inconsistent. When the JSON parser rejects the text, the column is counted so that a newline read last lands at column 0 of the next line. Scanner errors and node positions are 1-based and name the actual byte. Loading should scale with document size, and every error should point at the offending character the same way.

Right now `place_nodes` calls `position_of(node.m_start, ...)` and then `line_start(node.first())` for every node. `find_layout` calls `line_start` twice more per node to see whether a child starts on the same line as its parent. I expect each of those to be a search over `m_line_starts`, so a big document pays a search per node several times over. The scanner has small costs of its own: it copies each node into `m_nodes` and uses `compare` to spot comments. Those I can tighten separately with a move and direct character checks.

The scanner emits nodes in text order, keys before their values. That means both `first()` and `m_start` never go backwards from one node to the next: a child's key comes after its container's start, and a sibling's key comes after the previous sibling's value. So a single cursor walking down `m_line_starts` can place everything. For each node I first advance the cursor to the line holding `first()`, which gives the indent and the line the node starts on. I then advance it to the line holding `m_start` for `m_line` and `m_column`, keeping the 1-based numbering that `position_of` uses. I considered keeping `line_start` and caching its results. But the ordering makes the walk both simpler and linear. `find_layout` only needs the first line, so I store it per node in `m_first_lines` and compare those integers there. The walk indexes `m_line_starts[line]` from 0, which assumes the table always holds at least one entry. That is probably true from `find_line_starts`, but it needs a check for empty text.

In `find_layout` I want to drop the `JSON_NO_NODE` test and start at index 1, since I'm now indexing by position anyway. That is only right if the root is node 0 and is the only node without a parent. The scanner probably pushes the root first, but I'll confirm that before relying on it.

For parse errors, the current code finds the line with `upper_bound` on the byte count and reports `m_position - line_begin` as the column. That follows the parser's own convention, where a newline read last shows up as column 0 of the following line. I'd rather name the byte the parser stopped on. So I take `m_position - 1` (or 0 if nothing was read), clamp it to the text size, and pass it through `position_of`. The error then comes out 1-based and matches the scanner's error path. A newline that causes a stop is now reported at the end of the line it terminates. When the parser runs past the end, the clamp hands `position_of` an offset equal to the text size, so I need to make sure it handles that.

Every caller of `fail` now passes `int`s from `position_of`, so `fail` and its declaration take `int line, int column`. The casts at both call sites go away.

Tests should pin down several things. Error line and column for garbage in the middle of a line, for an error right at a newline, for unterminated input at the end of the text, and for a failure on the first byte. Node `m_line`/`m_column` and indents in a multi-line document with nested objects, arrays, comments and members whose key and value sit on different lines. The detected indent unit when children share their parent's line versus when they don't. And one large generated document to confirm loading stays roughly linear.